At deep zooms the reference orbit can take seconds to minutes to compute before any pixel appears. During that time the progress display shows nothing useful, and the view looks stalled. The progress display should show the orbit's own work while it is being computed, labelled with how many iterations it covers. Afterwards the interrupted pass's progress should come back exactly as it was.

Today ReferenceCache::Orbit finds or makes an entry and calls entry.iteration->Extend(length, stop, *entry.orbit) under its mutex. Nothing reports how far that has got. Extend is the only place that knows each value as it is made, so it gets an optional PassProgress pointer that it feeds values into. The cache's job is to open and close an aside around the call: label it "Reference orbit, N iterations", set the total to length, and set the start to the values the orbit already held (before). The pass's own rows stay untouched. Orbits read back from the cache never reach this path, so they show nothing, which is right because they take no time.

The cache holds an m_progress pointer set through a locked ShowProgress, which the caller sets per build (null when runs, so probably only the visible build reports). EndAside must run even when Extend throws, including when it throws bad_alloc before the first step. So I use a small RAII guard rather than a call after the try. A test should pin down that the aside counts from the orbit's prior size up to its total. It should also check that ending the aside restores the label, done, total and first of the covered pass, and that an aside started with no pass running leaves none running afterwards.